The snapshot command still builds its settings the old way. It heap-allocates a Prefs table, fills it in place with readStoredSettings, and passes it into the off-screen renderer. The rest of the command-line code is moving to a plain Settings value that is read once and then copied or adjusted. The snapshot path should work the same way, so that it keeps compiling against the new interfaces and renders as before.

At present runSnapshot makes a std::unique_ptr<Prefs>, fills it with readStoredSettings(prefs.get()), and applies the board options through the pointer. It then dereferences it into renderFirstFrame. That function hands the table to SlidersController by assigning controller->prefs. The shared command-line header now declares readStoredSettings as returning a Settings and applyBoardOptions as taking a Settings pointer. The export code already uses a local Settings value, so the snapshot code no longer fits those declarations.

I'll hold a Settings value on the stack, initialise it from readStoredSettings(), and pass its address to applyBoardOptions. Then I'll pass it by const reference to renderFirstFrame, with its parameter and the header declaration renamed to match. The controller assignment changes to controller->settings. That relies on SlidersController exposing a settings member, which probably changes alongside and still needs a look. A value makes more sense than keeping the heap allocation, because the new type is copyable and nothing outlives the function. Rendering behaviour should not change. A test worth keeping is a snapshot render with stored settings plus a width or thickness option, checking that a non-null image comes back at the requested size.